Ordering the models of a problem for driving recurses once for every top-level instance in a chain of references. A model whose instances refer to one another in a very long chain, deeper than the program's stack allows, can therefore crash while the drive order is worked out. The order should come out the same as today: every instance's models come after those of the instances it refers to, and cycles are still cut where they close. It should do so however long the chain is.

Today the DriveOrder constructor calls Place on the root. Place marks the top in m_Placed on entry and walks it to collect its models and the tops it refers to. It then calls Place on each referred top before appending its own models to m_Order. The nesting depth grows with the length of the reference chain, not with the depth of a single object. The Walk inside already keeps its stack in m_Children, so the recursion across references is what is left to remove.

I keep the same post-order but hold it on an explicit stack of pending entries. Each entry keeps the models and referred tops from the walk, plus an index of the next referred top not yet entered. Enter does the marking and the walk and then pushes the entry. The constructor loop looks at the back entry. If referred tops remain, it enters the next one. Otherwise it appends the entry's models to m_Order and pops it.

I considered walking every top and sorting afterwards. A cursor per entry is simpler and visits referred tops in the same sequence as the recursive code, so the order stays identical. One point needs care: the loop holds a reference to the back entry while Enter may push onto the vector. So after entering a top I continue to the next pass rather than use the old reference. Marking on entry still stops cycles, and an already-placed top pushes nothing. Tests should pin the order for a short chain and a cycle. They should also build a chain long enough that the old recursion would overflow the stack.